Generated model code evaluates enabling predicates, delays and weights far more often than it fires activities. Inside that code, arrays are mostly indexed by a place of the model's own copy, such as a train's number, and that index rarely changes between calls. Each access still pays for a bounds check and a table lookup. A loop up to an array's size also asks the array object for its length instead of using the table that is already filled. I want the read-only, frequently run code to make a repeated index cost almost nothing. Bounds errors must still be reported as they are now.

Today CellTable and ViewTable give at(i), which casts the index to unsigned and compares it against count. On a miss it calls outside(i), which raises ArrayIndexOutOfBounds with the source array's name and size. On a hit it returns the element from the pointer or view vector. ScalarArrayView and RecordArrayView call table->at(i) when a table exists and otherwise go through array->Index(i). Their size() always asks array->getSize(), even when the table is present. Every predicate or delay evaluation therefore repeats the same checked lookup, usually with the same index, because the index is a slow-changing place of its own copy.

The fix I want is a one-entry memo in each table. I will add recent(i), which compares i against the last index asked for. If it matches, recent(i) returns the stored element pointer. If it does not, it goes through at(i), so the bounds check and the error path stay exactly the same, and then it records the index and the element. The alternative the code already hints at is to cache inside the view objects. But the views are declared fresh in each snippet body, so a cache there would not survive between evaluations. The table is the object that lives on, so the cache belongs there.

The sentinel needs care. lastIndex has to start at a value that no int can equal, because otherwise the first lookup of some index could return a null pointer. I will store lastIndex as long long and set kNoIndex to std::numeric_limits<long long>::min(), which sits below every int. fill() must reset lastIndex, because refilling replaces the storage vector and the old element pointers would dangle. The element pointers themselves stay valid between fills, since storage is only built in fill(). A bad index never reaches the cache: at() raises before lastIndex is updated, so the next call checks again. recent() changes the table, so it is non-const. The view holds a plain pointer to the table, so calling it from a const operator[] still works.

I will make this opt-in. I will add a bool Recent template parameter to both array views, default false, and select it with if constexpr, so firing code keeps plain at() with no extra stores. The miss path writes two fields, and that is wasted work for code that runs once per firing. I will also add size() to both tables, with the same assert that the table has been filled. The views will use it when a table exists, because count is already in hand and matches what at() checks against. A loop bounded by it then lines up with the check.

Elsewhere, declareViews needs a recent flag, defaulting to false. It should emit ", true" in the view's template arguments only when a table expression exists and recent is requested. AtomicWriter::writeSnippetBody passes readOnly as that flag, so only read-only snippets use the memo. Whether every read-only snippet is really the high-frequency kind probably deserves a look. This file will also need the include for numeric_limits if it is not already there.

Tests should pin down several behaviours. Repeated reads of the same index return the same element. Switching indices returns the correct element each time. An out-of-range index still raises ArrayIndexOutOfBounds, both on the first call and after a valid cached index. Reading after a refill does not return a stale element. size() through a view matches the array's length. Generated read-only code should carry the Recent argument only when a table is passed.